When a write fails inside a multi-statement save, the error message appears while the transaction is still open. While the user reads the dialog, our lock is held, and other workstations wait or time out. The error should appear only after the transaction has ended.

Today ExecuteStatement calls port.error(failureMessage) as soon as the changed row count is zero or less. InsertAndLocate does the same with newRecordNotFoundText() when the new id is missing or cannot be located. Callers then roll back, but only after the modal message is dismissed. Meanwhile the database lock stays held, and other stations wait up to the busy timeout. I want Connection to queue the report and run it when the outermost transaction ends. When no transaction is open, it should run at once. The lambdas capture port by reference, which is fine because the caller's guard probably ends the transaction before the port goes out of scope. The failure message is captured by value.

Connection then needs a queue. commit() runs it when the depth drops to zero. The outermost rollback runs it too, even if ROLLBACK throws, so I use a scope guard there. close() must clear the queue. A test should check that nothing is shown inside the transaction, the message appears afterwards at depth 0, and outside a transaction it comes immediately.